When a received video's thumbnail file is missing, the video view makes a thumbnail and reports it to the core only the first time the video is opened. Later openings report nothing, even if the thumbnail has still not arrived on the device. Wanted: every opening of such a video makes a thumbnail and reports it again, until the core has recorded it and the message names a thumbnail file that is on the device. From then on, openings ask nothing. A burn-after-reading video's frame still goes from the cache once the core has it.

Today the view probably remembers that it has already produced a thumbnail. The current test opens each video twice and expects exactly one `net.updateReceivedVideoThumbnail` call. It also expects `videoTool->thumbnails` to total two across the plain and burn videos, so each view makes its frame only once. The catch is that whether a thumbnail was made is not the same as whether the core recorded it. If the report is lost or refused, or the message is never updated, the video keeps no thumbnail for as long as that view lives. The right thing to decide on is the state that really matters: does the message carry a `thumbnailFileId`, and is that file on disk?

So I want the decision made fresh at each opening from the message and the file system, with no "already done" flag in the widget. When the named thumbnail is absent or missing, the view makes a frame and reports it. When the named file exists, it does nothing. A counter of thumbnails made is the wrong thing to pin, because under the new rule the count grows with each opening. I drop that assertion and count the core calls per opening instead.

Some existing rules stay as they are. For a plain video (ttl 0), the made file exists and the account keeps `thumbnailOfVideo:` plus the video path. For a burn video (ttl 10), the frame is removed once the core has taken it, and the account records nothing. Because reporting now repeats, both rules must hold at every opening, not just the first. Otherwise a burn video's frame could pile up in the cache with each replay. The view also has to notice a new message through `setMessage`, so that an opening after the core's update sees the thumbnail id. I still need to check how the real message update reaches the widget.

The test fake hands over its jpeg bytes by moving them, so it needs fresh bytes before every tap, not just once per video. The waits change as well. Instead of waiting for the count to exceed the starting value, each opening waits for the count to reach `before + min(round, 2)`, then asserts it is exactly that. This catches a second call within a single opening.

The rewritten test runs three openings per ttl, with a scoped trace naming the ttl and opening number. The first and second openings should each add one report and meet the keep-or-delete rule for that ttl. Before the third, the message gets `thumbnailFileId` set to the file id plus "t", a file starting with jpeg's opening bytes is written under that id, and the view is handed the message. That opening must add nothing, and it stops there because no new report exists to inspect. The test name and its comment should say the thumbnail is made at every opening until it is there.